The shaped-statement tests are noisier than they need to be. The decimal-binding test prints a status line to standard output on every run, whether it passes or fails, which clutters test logs. Several comments in the file restate the same point across two or three sentences, and the top-of-file comment spells out the setup at length. I want the file to read tighter: shorter comments that keep their meaning, and diagnostics that appear only when an expectation fails. A failure should still name the linked SQLite version and how many decimals were read differently.

Right now DecimalBinding.BoundDecimalsEqualSqlitesReadingOfTheText reads 200,000 random amounts with 5 to 9 fraction digits. It compares what SQLite reads from each literal's text with the bound value, and counts `bindable` and `differ`. After the loop it calls `std::printf` with `sqlite3_libversion()`, both counts and whether the connection binds decimals. Only then does it check `differ == 0 || !binds` and `bindable > 190000`. The printf runs on every pass, so each test run carries a line that nobody reads unless something has broken.

I'll drop the printf and attach the useful part to the expectation as a streamed failure message: the library version and the `differ` count. That keeps the diagnosis where it matters, in the failure report for `differ == 0 || !binds`, and keeps passing runs quiet. The failure text no longer carries the bindable count or the bound yes/no. The bound state is implied, because that expectation can only fail when `binds` is true. The bindable count has its own `EXPECT_GT`, and gtest already prints both operands when that one fails. I'll keep a single-line comment explaining that on an SQLite that reads even one decimal differently, decimals stay text.

The other edits are to comments only and must not change meaning. The header comment shrinks to one sentence: bound shapes must match their texts in stored bytes, comparisons, column names and errors, each case runs on two real files, and the results are compared. The comment on `RunAsText` keeps the fact that text after the first statement is refused. The comment in `LaterStatementsOfAShapeRunAsTheirTranslations` keeps that the first fill makes the shape and later fills only bind. The two stacked comments above the decimal test merge into one. I have to drop the clause about a lent statement coming back clean, since this test does not check that. Whether some other test covers it still needs a look.

There are no behavioural edge cases in the code under test, because nothing outside the tests changes. The thing to watch is that gtest's `<<` on `EXPECT_TRUE` accepts a `const char*` and an int. It does, so the message compiles as written. The `sqlite3_reset` and the column comparisons in the loop stay as they are.

No new test is needed. The same two expectations still decide the outcome, with the same conditions. What they pin down is unchanged: on an SQLite that reads any decimal differently, the connection must keep decimals as text, and more than 190,000 of the amounts must be bindable. This matches the similar tidying in the neighbouring test files.